When a control's event is sent from another thread and the owning thread destroys the window before answering, the send returns 0 and the toolkit's procedure never sees the event. In that case the block carrying the event is never freed, so each failed cross-thread send leaks memory. A send that fails should leave nothing behind, and a successful send should behave as it does today. Receivers should not need to handle sent and posted events differently. I also want a test that reproduces this race reliably and checks that no allocation is left outstanding.

The toolkit's numbering header states the block convention: the sender allocates a block on the heap, hands it over in lparam, and the receiver adopts and frees it. That works for posted events, and for sent events that get delivered. It breaks when the send is never delivered. If the target thread destroys the window while the send waits, SendMessage returns without the procedure running, so no one adopts the block and it leaks.

The obvious fix is to free on the sender's side after a failure, but that does not work. The answer is 0 both when the window is gone and when a handler legitimately returns 0, so the sender cannot tell whether the receiver already took the block. So I make a sent event's block stay the sender's. The sender waits for the answer anyway, so the block can live on its stack. EventBlock gets a flag, senderKeeps, that marks such a block. AdoptBlock gets an EventBlock specialisation that copies a kept block and takes ownership of a posted one. That way receiver code stays the same for both cases, and posted events keep the owned-heap rule. SendEvent itself still needs changing to build the block on the stack with the flag set. The header comment also has to describe the split.

The test has to force the race without guessing at timing. An owner thread creates a host window, attaches an Ex_Window and creates a RecordingControl. It publishes the control and then polls GetQueueStatus for QS_SENDMESSAGE, without pumping, until the send is actually pending. Only then, or after 5000 polls without it, does it reset the window. The main thread sends kProbe inside an AllocationWatch. The test asserts that the send really waited, so a vacuous pass fails loudly. It also asserts that the event was not delivered, that the answer is 0, and that the watch reports no outstanding allocation. The test probably needs a small helper in tests/core that counts allocations, and that helper still needs a look.